The headless service has no way to serve Prometheus metrics or the health and readiness probes, so it cannot be watched or probed when run without a desktop. It needs a `--metrics HOST:PORT` option, and a clear error when the address has no usable port.

Today `ParseServiceOptions` knows `--jobs`, `--page-stats`, `--claim-expiry`, `--check` and `--help`. Anything else is rejected as an unknown option or an unexpected argument. I'll add `--metrics` as one more `ValuedOption`, so both the `--metrics VALUE` and `--metrics=VALUE` forms work for free. The value goes into a new `metricsAddress` string on `ServiceOptions`, where empty means no server. The usage text and the header comment need the option too. Whatever starts the server probably still needs a look to pick the field up.

I'll only check the shape of the address and leave it to the server to find out which addresses exist. I split on the last colon, using `rfind`, so a bracketed IPv6 address like `[::1]:65535` keeps its inner colons. The host must be non-empty, and the port must parse with `ParseWholeNumber` between 1 and 65535. The test should accept `0.0.0.0:9090`, `[::1]:65535` and `127.0.0.1:1` through the `=` form. It should reject `9090`, `:9090`, port 0, port 65536 and `host:` through the space form, and pin the exact error text.